An MP3 whose ID3v2 tag holds a large embedded picture makes MediaInfo use far too much memory when the program probes it. A 50 MB cover costs hundreds of megabytes, because the whole tag is kept in memory even though it is read as padding. Probing such files should stay cheap. The existing many-tag-fields test should also cover an MP3 like this.

Today openMasked feeds MediaInfo every byte of the file from offset zero, masking tag contents so they read as padding. Masking does not shrink the tag, though. MediaInfo still buffers the whole ID3v2 tag, so a 50 MB APIC frame drives its peak memory up by roughly five times that size. The better fix is to leave the leading ID3v2 tags out of what MediaInfo is shown. I can count their bytes by walking consecutive "ID3" headers. For each one I add the synchsafe size, 10 header bytes, and 10 more when the footer flag is set. I cap the total at the file size and allow only a bounded number of tags. I then start reading at that offset, report the reduced size to bufferInit_, and keep ApplyMasks working in real file offsets. Seeks MediaInfo requests are then relative to what it sees, so that offset arithmetic needs a check.

For the test, I add a picture.mp3 row to the many-tag-fields data. It is an APIC frame with a 50 MB JPEG-looking payload in front of the audio, and the test should check that the file still probes correctly. Memory itself is better measured in the benchmark, using the RUSAGE_CHILDREN peak.